A failure the program doesn't foresee can still abort the run. Only the project's own failure type and running out of memory become the "Tessarin stopped: …" message with a non-zero status. Anything else the standard library throws, such as a thread that cannot start or a file system error, escapes uncaught, and so does such an error in a configuration-window event. Every exception should end in the failure stop, and the process should end in one place only: the entry point.

Right now `RunProgram` calls `run_modes::Main` and catches only `Failure` and `std::bad_alloc`. Any other exception leaves it uncaught and the run dies without a message. The process is ended from deep inside: `EndProgram` calls `platform.process.EndProgram` and falls back to `std::abort`. The Linux entry point then wraps the window in a second handler that again catches only `Failure`. Because of this, tests have to catch a `ProgramEnded` exception from the fake process just to learn the status.

I want statuses returned, not the process ended from inside. `Main` and its modes return an `ExitCode`. `RunProgram` returns the final status, and only the entry point ends the process, through `LinuxProcess::EndProgram`. When `Main` returns `Done`, I run the config window until it closes and return the status its close gives. That covers both the first-run notice and the `/C` switch, since the window returns `Done` at once when it was never opened. Any other status, for example a missing picture, skips the window.

Running the window inside `RunProgram`'s try block means its events get the same handlers. The handlers go in this order: `std::bad_alloc` first, then `std::exception` (which includes `Failure` and things like `std::system_error`), then a catch-all with a generic message. `StopOnFailure` must not throw itself. If `ReportMessage` fails, I swallow that and still return `FailureStop`.

Other code has to follow. The header changes, the Linux `main` shrinks, the config window no longer needs the process, and the fake config window needs a close status and a way to fail inside an event. Tests should pin down that the close status is passed through, that a window-event failure gives `FailureStop`, and that non-`Failure` standard exceptions do too.